The main window and the office overview each write their own copy of the texts shown when a transmission list answer says the access key is invalid or access is denied. These copies can drift apart. Both places should tell the user the same words for the same answer, defined once.

In Principal::PopulaGridTransmissoes, readTransmissionList classifies the answer. For InvalidKey the window shows a literal "Chave inválida", disables Command1 and keeps the old rows. For AccessDenied it shows a literal "Acesso não autorizado" after clearing the grid. The Overview header has its own kInvalidKey and kDenied literals with the same words, so a wording change in one place would silently split the two readings of one server answer. The texts belong beside ListAnswerKind in the History header, since that is where the answer's meaning lives. So I'm defining kInvalidKeyText and kAccessDeniedText there. The window then uses those, and Overview's constants become aliases, which means the Overview header now has to include the transmission list header.

Only the message text changes. Titles, icons, buttons, Command1 handling and the row clearing stay exactly as they are. A test should pin the exact strings the window shows for each kind, such as "Chave inválida" with title "VAV-UVOD - RJ" and a Critical icon. It should also check that the overview's Situação cell matches the window's text for the same answer.